The comm control accepts the trace switches (CommSpy, CommSpyEvents, CommSpyProperties, CommSpyWarnings), but turning them on has no visible effect. Developers debugging a form want a trace that records each property read and write and each event the control fires. The trace should follow the switches and appear only while the container runs the form, not while it is being designed. Pushing stored values into the engine at construction, activation or load must not fill the trace with noise, and an event should be recorded once, not twice.

Today the trace switch setters in this file store a flag. SetCommSpy also raises a change notification. SetCommSpyInput and SetCommSpyOutput pass their flags to the engine. Nothing reads m_spyEvents, m_spyProperties or m_spyWarnings to write a line. ApplyProperties lives here too. It raises m_loadDepth, pushes every stored value into the comm object through the engine setters, delegates the terminal part to ControlAccess::applyTerminal and the modem part to applyModem, and then takes the display name over. In handleCode, an event is fired, and fromCallback is explicitly ignored.

I don't want a trace call in every property setter. The dispatch table is the single place every automation read and write passes through, so I give DispatchTable an observer. get reports a successful read after the getter. put reports a write either before or after the setter, depending on a per-entry observeFirst flag. addCheckedProperty keeps that flag when an entry is rebound. put copies the observer and the entry name first, because the observer or the setter may rebind entries or the observer itself. The constructor then calls a new ControlAccess::bindTrace after buildDispatch. Per the header, that step sets up the Font entry and the property observer. ControlAccess::traceEvent writes event lines.

The trace switch setters and ApplyProperties move out of this file so they sit with the trace and persistence code that depends on them. Moving them probably also lets the apply step run without tracing, with m_loadDepth as the likely guard. On the terminal side, applyTerminal and its storedInt helper go away, and ControlAccess exposes autoScrollValue instead. I still need to confirm that the relocated ApplyProperties sets the same terminal values it did before: auto scroll, auto size, backspace, capture file and mode, color filter, the combined back/fore color, columns, emulation, end-of-line mode, rows and scroll rows. Otherwise in-place activation would silently lose them.

For events, handleCode now returns early when there is no event. It calls traceEvent only when fromCallback is true, then fires. That way the same code reached by another road doesn't log a second line. Other edge cases: trace lines are written in run mode only, controlled through SetAmbientUserMode. A getter that fails writes no read line. The persistence Save and Load, which go through the getters and setters, must stay silent. The header says a stream load runs the apply step afterwards and a bag load does not, so both paths need checking for stray lines.

Tests should check the following. With the property switch on in run mode, a put or get through the dispatch table produces exactly one line, and a failed get produces none. In design mode nothing is written. Construction, InPlaceActivate and Load write no property lines. An event reaching handleCode through the callback produces one event line and one fire, while the non-callback road fires without a line. An observer that rebinds the entry during put must not crash or lose the name. Finally, the engine must still receive the same values after ApplyProperties as before the move.